The caption labels in the character matrix editor ("Index:", "Top (Line top relative):", "Width:", "Height:") have no object names. Language files therefore cannot reach them, and these texts stay in English. They should be named so they can be written out and translated like the other labels.

Today MatrixEditor builds its facts grid from a captions array and creates each caption as a bare QLabel. The value labels beside them are named (LabelHeight and the others) and tagged with runTimeText, because the program fills them in while it runs. The captions are fixed text, but with no objectName the language tooling probably skips them, since it keys entries as "<component>.Caption". A test that collects every fixed, lettered text in a window and checks that it is named would flag them.

I'll add a parallel array of names, Label1 through Label4, and wrap each caption with core::ui::named, the same helper already used on the value labels. Label1 is also how InputDialog names its "Last TimeCode:" label, so the pattern is consistent. The names only need to be unique within this editor's window, so they shouldn't clash with other windows. The caption labels must not be marked runTimeText, or they would be left out again. A test should check that these four labels carry names and show up as keys in a saved master language file.